The order-money property test only runs random downloads through the order-import bench. When it finds a failing download, rapidcheck prints the shrunk case, but nothing keeps it. On the next run a different seed may never reach that case again, so a bug that was found and fixed can come back unnoticed. I want every small failing download the property has turned up (price places, oversized discounts, gifts, simple shipments, VORNSmart numbering, stock policy 2) to run on every build as a named case with its exact values. The random property should keep running and keep printing its summary line.

Today the test body does everything inline. It builds one TBancadaDinheiro and calls rc::check over GerarDownload(). It counts imports and sums the platform orders, ERP orders, refusals and lines dropped for stock into a TResultadoDinheiro. It times the run with std::chrono and fails with the violations joined by a local Juntar helper. Then it prints one summary line. This is a decent generator-driven check. Its weakness is that what it finds is transient: the minimal failing download exists only in the log of the run that hit it.

So I want two things. The first is a table of fixed downloads that must import with no violations. The second is a thinner property test. I'll move the property loop into the support code as a VerificarDinheiro function. It takes the bench and a totals struct, TTotaisDinheiro, which has a Resumo() that formats the same summary line. The test then just calls it, prints Resumo() and expects true. Probably other callers, such as a run under chosen RC_PARAMS seeds and counts, will want that same loop, and keeping it beside the bench avoids copying it. The header comment should say that the totals count every import, shrinking included. That was already true of the inline counter, but it is easy to misread. With the loop gone, the test file no longer needs chrono, sstream, rapidcheck.h or Juntar. The support file gains the chrono include, and I should check that it already pulls in sstream for Resumo.

For the fixed cases, the obvious way would be to build each TDownloadGerado field by field in its own TEST. But these cases matter mostly for the one or two fields that differ from the defaults. So I'll use one TCaso array of a name plus a designated-initializer download, and set only what each case needs. That trips GCC's -Wmissing-field-initializers, so I'll silence that warning for this file with a comment saying the omission is deliberate. Designated initializers must follow declaration order. Each case has to list whichever of Loja, Casas, ValorBonificado, ValorSimplesRemessa, Agrupar, OpcaoEstoque, Estoque and Pedidos it sets in that order, and the order fields and line fields likewise. The compiler will catch a mistake here.

Products are indices into ProdutosDinheiro(), which is opaque in a table. I'll add a comment mapping the ones used: 0 is 301 at cost 2.50, 1 is 302, 3 is 304. Then a reader can see why the stock case sets Estoque to {0, 0, 0, 1, 0, 0}, which puts stock only on the fourth product. The cases cover several shapes. One is a Dravent sale at 0 places whose text is VENDA. Others are discounts above goods plus freight, at default places and at 4 places with freight. There are gifts valued PROCUSTO, whole and split with grouping and a simple-shipment value of 1,5. There is a simple shipment repriced at 0,01 with both an order and a line discount. There are two VORNSmart orders sharing NumSite 1 with RemessaBonificada lines, and stock policy 2 dropping the part that carries the freight.

All cases share one bench, as the property already does across its downloads. If the bench keeps state between imports, the fixed cases see the same conditions the property does. Order within the array could still matter, so I'll keep them in a stable order.

For the assertion, I'll compare Violacoes to an empty std::vector<std::string> with EXPECT_EQ rather than checking empty(). That way a regression prints the actual rule messages. A SCOPED_TRACE with the case name ties the failure to its description, and the loop continues through the rest of the table.